The platform abstractions, meaning App, Window, TaskRuntime, Invocation, Services, WindowSpec and the rest, live in a namespace called `shell`. That clashes with the app's own `Shell` struct and with parameters named `shell`, so a line like `[shell](shell::Window& w, ...)` reads badly and invites mistakes. The Linux home-folder header also has a vague name. The interfaces should sit under a name that says what they are, the platform layer, and the header name should say it is the Linux home folders. The test fakes that implement these interfaces have to keep compiling and behaving as before.

The file I'm working on holds the test doubles for the platform layer: FakeWindow, FakeTaskRuntime, FakeApp and FakeInvocation. Each one derives from an interface under `shell::`. FakeApp also stores a `shell::StateRegistry`, a `shell::Services` whose home folder is a `shell::LinuxHomeFolders`, a list of `shell::WindowSpec`, and an atomic `shell::ActivationPolicy`. FakeTaskRuntime wraps a real `shell::PoolTaskRuntime`. Every one of these names has to follow the interfaces to their new namespace, or the overrides stop matching and the build breaks.

The trouble is the name itself. In the core code a `std::shared_ptr<Shell>` is routinely called `shell`, so a lambda that captures `shell` and takes a `shell::Window&` mixes a variable and a namespace with the same spelling. The portal window builder and its header are full of this. Calling the namespace `platform` describes the layer, which is the one the `Platform` interface hands out, and frees up `shell` for the app object. The other route would be to rename the variables and keep the namespace. That touches far more call sites and leaves the clash waiting for the next person, so I'm moving the namespace. The include directory `shell/` stays as it is here, since only the namespace and one header name change.

The header `shell/linux/folders.h` becomes `shell/linux/home_folders_linux.h`, which names what it holds. This file includes it for `LinuxHomeFolders`, so the include changes along with the type's qualifier. The other headers it includes, app.h, invoke.h, pool_task_runtime.h, run_event.h and services.h, keep their paths.

This is a rename with no change in behaviour, and I need to keep it that way. The fakes' semantics stay exactly as they are. run_on_main runs inline, and post_to_main queues into `posted_`. build_window takes `build_mutex_`, refuses a label that already exists, and records the spec. restart still exits with the restart exit code, which is now reached as `platform::kRestartExitCode`. The policy still starts at Regular. The member order stays too: `tasks_` stays last so that its workers finish before the rest of FakeApp is torn down. FakeInvocation keeps its `kMissingArgument` text unchanged, because tests compare against it.

Other code has to move in step. The core window code and its header switch to `platform::` in their signatures. The start-up test's UntouchedPlatform and QuietDesktop now derive from `platform::Platform` and `platform::Desktop`. The include for navigation guarding and the text helpers move as well. One small adjustment shows up there: `clean_page_title` now constructs its `std::string` result explicitly from `text::trim`, which probably means trim returns a view in its new home. That needs a check wherever else trim is used. I also still need to search the rest of the tree, including the macOS and Windows back ends and any remaining test fakes, for `shell::` qualifiers and for the old folders.h include, since anything I miss only shows up as a compile error.

As for tests, the existing ones are the check. They should build and pass unchanged in intent. FakeApp should still satisfy every pure virtual in `platform::App`, and the override keyword on each method will catch any signature that was left under the old namespace. No new test is needed for a rename. A clean build on each platform, with the full suite green, is what confirms nothing slipped.